Undo and redo cannot be driven yet. The history keeps a baseline and a list of actions, but edit commands have no way to open an action, add entries to it and close it, and nothing steps the model back or forward through the list. Apply Texture throws away every texture coordinate and every face's reference to one, and none of that can be replayed. I want undo and redo of point, face and texture edits, including Apply Texture. Replay must never leave a face pointing at a point that no longer exists, even when a recorded id cannot be found.

The history header describes the design: undo and redo rebuild the points, texture coordinates and faces from the baseline and replay actions up to a position. But `UndoHistory` offers only `reset_baseline`. The kinds stop at `AddTextureCoord` = 7, so nothing records the bulk texture reset that Apply Texture does. `BaselineFace` holds corners and texture coordinates only by id, so restoring a face means searching the rebuilt lists.

Reversing each entry would be the obvious alternative, but Apply Texture wipes every texture coordinate, so its inverse would have to store the whole previous state. Replaying from the baseline avoids that. Two new kinds cover it. `ClearTextureCoords` has no fields, and `SetFaceTextureCoords` stores a face's record id and its texture ids after the edit. For recording I'll add `begin_action`, which drops the redo tail, appends an empty named action, moves the position to the end and makes it the recording action. `record` appends an entry to it and `end_action` clears `recording`, a member that probably already exists and needs a check. `move(model, delta)` clamps an out-of-range position, leaves the model alone and returns 0. Otherwise it rebuilds from the baseline with selection and derived flags zeroed and mirror lists emptied, replays, and returns 1. `next_id` stays untouched so new ids never collide. `can_move` lets the menus enable Undo and Redo. I'll add `corner_slots` and `texture_slots` to the baseline face so restoring needs no search.

Replay skips ids it cannot find. A face with a missing corner is not recreated, so no face ever refers to a point outside the points list. Mirror faces will probably need rebuilding after replay through `rebuild_mirror_faces`. Tests should pin down several things. Undo after Delete Points must restore the exact snapshot, face materials included. Redo must delete again. An Apply Texture action must round-trip, and moves past either end must return 0 and leave the model unchanged.